The Windows preview tests keep their own copies of helpers. Two test files each define a canvas pixel reader, and one of those copies skips the bounds check. The preview test window also places its canvases at hard-coded coordinates that can drift from the real control layout. One shared, bounds-checked helper and layout-derived positions would keep the tests honest.

Right now the scaled-window tests and the view tests each define a local canvas_pixel that reads a pixel from a canvas's 32-bit DIB section. The scaled-window copy returns CLR_INVALID for coordinates outside the bitmap. The view copy does no bounds check, so a stray coordinate would read past the surface. Separately, PreviewWindow places the icon, splash and console canvases at literal rectangles (556,6 / 206,94 / 456,280 and so on) and uses a literal 640×400 client. Those values only match the main window at 96 DPI for as long as someone keeps them in sync by hand.

I'll declare canvas_pixel in the preview test support header next to read_surface, using the bounds-checked version. It returns CLR_INVALID outside the surface or for a control that has no canvas. I'll drop both local copies in favour of a using-declaration. The doc comment should say to use read_surface for bulk reads. PreviewWindow will take CLIENT_WIDTH/CLIENT_HEIGHT and control_rect for each preview id, so its header comment has to say the canvases sit at the control table's 96-DPI rectangles. Existing preview tests should still pass unchanged. An out-of-range read should give CLR_INVALID.